Several test fixtures each carry their own hand-written setup and teardown that create a per-test folder, switch into it, and then restore and delete it. This duplication makes the folder handling drift between suites, so the VoPack library tests should share one common per-test folder helper instead.

Today VoPackLibraryTest's SetUp records the current path in FHome. It builds FDir as "VoPackLibraryTest_" plus the test name, wipes that folder and recreates it, then changes into it. TearDown changes back to FHome and removes FDir, ignoring errors through an error_code. VoPackWriteTest does nearly the same thing, but its folder name also includes the suite name. The two copies have already diverged. The isolation matters because AddFile creates temporary files in the current directory.

I'm replacing both with a single RAII member, testsupport::TTestFolder, built from a prefix string and kept in the shared test support headers. Its constructor and destructor do the work that SetUp and TearDown did. Because it is a member, the folder exists before each test body runs and is cleaned up afterwards. The shared helper needs to restore the working directory even when a test fails, and its name should probably still include the test name so suites stay separated. The existing tests should keep passing unchanged, and no leftover folders should remain after a run.